Start-up feels slow. The first frame waits for the local store to be opened from disk, and the sign-in screen that follows the splash takes visibly long to appear the first time. The splash should appear at once, and sign-in should show immediately when the splash ends, without making the animation any longer.

MyApp::start opens the store before anything is shown, so the first frame waits on the disk. I'll have start navigate to "/" first and open the store on the turn after the window's first paint, which is while the splash is playing. A store that fails still replaces everything with StoreErrorScreen. The start-up test then has to wait until StoreErrorScreen is on top instead of just settling, and it should check that the error screen is the only entry, having replaced the splash. The second cost comes after the splash: the first screen of a kind pays for one-time look-ups of fonts, glyphs and styles.

In SplashScreen I'll override paintEvent. After the first paint while the window is visible, and only once, it schedules _prepareNext. That builds LoginScreen through RouteRegistry, sizes it to the splash and renders it into an off-screen image, then throws it away. While I'm in that code I'll drop the splash's style sheets and use a plain white fill plus a palette colour for the name, probably to keep style-sheet handling off the first frame. The animation's length stays the same.